In the to-do grid, Tab and Shift+Tab should leave the grid for the next or previous control of the window, as they do in any other control. This should work from the grid itself and from an open cell editor, and the typed text should be kept. That way the entry box can be reached by keyboard while a cell is still picked.

Today the grid uses Qt's tab key navigation, so Tab moves from cell to cell. I am turning that off in the FlexGrid constructor with setTabKeyNavigation(false), so arrow keys move between cells and Tab moves focus to the next control. That does not cover an open editor. When the delegate's editor sees Tab, it ends the edit with the EditNextItem or EditPreviousItem hint. The view's closeEditor would then move to an adjacent cell and probably reopen an editor there, which keeps focus inside the grid.

So in ToDoGrid I override closeEditor, declared protected in the header. For those two hints I close with NoHint and then call focusNextPrevChild, going forward for EditNextItem. All other hints go straight to FlexGrid::closeEditor. I still need to confirm the text is committed before the editor closes on Tab.

A test should pin down several things. Tab from the grid moves focus away. Typing into a cell opens an editor, and Tab then closes it, keeps the text and leaves the grid. Backtab reaches Text1_0 while GridPickState stays 1. Enter there writes two blanks plus the text into the picked cell and sets GridDirty.